Every class and method docstring repeats its parameter list by hand, such as "(url, headers, method, body=None)" for Tavrel and "get_request_command($self)" for its method. The same parameters are already described once for argument parsing, so the two copies can drift apart, and `help()` or `inspect.signature` would then show a signature the parser does not accept. Signatures should come from that one parameter description. Adding a class should also take less boilerplate than it does today. Classes must still show up as `builtins.<Name>`, and their docs, methods and HTTPMETHOD members must stay as they are.

Each class file today builds its own `ClassDef`. That struct holds a bare name, a signature string typed by hand, the special slots, a raw zero-terminated `PyMethodDef` table, the size, the dealloc and an optional class-attributes callback. The method table carries its own docstrings, also typed by hand, while `kNewSpec` already lists the constructor parameters that `constructor_new` parses against. `LazyType` keeps a reference to that `ClassDef`. It builds the class doc under a `std::call_once` and checks the doc for nul bytes. In `create` it publishes the type with a compare-exchange and drops the loser. `fill_class_attributes` keeps a mutex-guarded list of the thread ids that are filling, so that a re-entrant request returns early.

The drift comes from the hand-typed signatures. I want each class file to write down only what is its own: a pointer to its constructor's `ArgSpec` (or nullptr), its special slots, a span of methods that pair an `ArgSpec` with the C function and its flags, and the attributes callback. `LazyType` then derives the docs itself. The class doc becomes the name plus `constructor->text_signature(false)` plus the "\n--\n\n" marker. Each method doc becomes the function name plus `text_signature(true)`, which probably adds `$self`. Name, size and dealloc follow from each class's own struct, so a shared `PyClass` base can supply them. `LazyType` then takes the `ClassDef` by value instead of holding a reference to an object that has to outlive it. A smaller option would be to keep `PyMethodDef` tables and just format their docs, but the tables would still be edited by hand beside the specs. Generating the table keeps one source.

The method table needs care. `PyMethodDef` holds a raw `const char*` to its doc, so I fill `method_docs_` completely before the table takes any `c_str()` pointers. Otherwise a reallocation while the vector grows could move short strings stored inline and leave the pointers dangling. Both vectors are cleared at the start of `create`, and the table ends with the null sentinel. `Py_tp_methods` is added only when the span is non-empty. The "builtins." prefix stays so that reprs do not change. The nul check goes, because every piece of the doc now comes from compile-time names.

The synchronisation is more than the real situation needs. Types are made during module initialisation with the interpreter lock held, and no Python code runs in between. So `create` can simply store into `type_` with release ordering, and the thread list, the mutex and the once-flag can all go. The atomics stay only to publish the finished type to later readers, and I will say so in the header. Dropping the re-entrancy guard needs one check first: each `class_attributes` callback, the HTTPMETHOD one in particular, must build its values from the `type` it is handed rather than calling back into `lookup()`. Otherwise, while `attributes_filled_` is still false, it could probably come back into `fill_class_attributes` and recurse.

Other files change with this. The header gains the new structs and includes the binder header for `ArgSpec`. The class declarations derive from `PyClass` and expose a static `spec` instead of their own `record()` and `type()`. The Tavrel file turns its method table into one entry built from a new `get_request_command` spec and makes `kNewSpec` constexpr. The HTTPMETHOD and collection classes still need the same conversion. In `release_instance` I switch the lambda to `Result<Void>` to match the rest. I also drop the extra reference to `object`, since it is immortal, and update the comment on `instance_of`.

A test should pin the visible surface. `Tavrel.__text_signature__` should still read "(url, headers, method, body=None)". `get_request_command.__text_signature__` should read "($self)", and `inspect.signature` should work on both. The repr should still be `<class 'builtins.Tavrel'>`. A class without a constructor should still refuse direct instantiation. The HTTPMETHOD members should be present once the module is imported.